The tree view control shows nothing inside its border: the nodes it holds are never drawn. Module pages are now meant to show their export content, so the tree view must list its nodes visibly. Each node goes on its own line, indented by depth, with children directly under their parent whatever order the nodes were added in.

At present TTreeView only overrides CreateParams to apply a single border. It has no painting of its own, so the nodes in m_items never reach the screen. Exported pages are about to be built from module content, and they need the tree to show something. I will override PaintWindow and let TWinControl::PaintWindow handle the background first. Then I borrow the DC through a temporary TCanvas with the control's font and a clear brush, and release the handle when I finish. m_items probably keeps nodes in the order they were added, so a flat walk would put a child added late far from its parent. Instead I walk recursively from each node whose Parent() is null and indent 16 pixels per depth level.

The line height is the text height of "Wg" plus 2. Drawing stops once y reaches the client height, so a large tree draws nothing past the bottom edge. I am not adding scrolling, selection or expand/collapse state; every node is drawn. The header needs the matching override declaration. A test should check that a child added after unrelated roots still paints directly beneath its own parent.